After startup, Miselle (and likewise Lorvane) keeps holding memory it no longer uses. Loading the lesson leaves freed buffers on the heap, and the program then sits idle for a long time with an inflated resident footprint. Once startup finishes, that memory should go back to the system.

Today main builds the MiselleApp from the folder, executable, voice and real desktop, then calls start(), and from there the program mostly idles. While the lesson is read, the file's raw bytes, its decoded text and the intermediate lines on their way into the lists are allocated and then freed. glibc keeps those freed pages inside the process rather than returning them, so the resident size stays at its startup peak. Nothing is leaking. The allocator simply doesn't release memory on its own.

I'll call malloc_trim(0) right after start() succeeds, still inside the try block, so the failure path skips it. This needs malloc.h, which ties the code to glibc. That is probably fine, but other platforms need a look. Reshaping the loader to avoid the temporaries would be more invasive. Lorvane's main gets the same call after trainer->start(). A test can only observe resident memory after startup, so this is best checked by hand.